The sources don't follow one formatting style. Some statements run well past the width the rest of the code keeps to. Some wrapped expressions put `+` or `||` at the start of the next line and others at the end. Short handlers such as the N4Click…N8Click group are crammed onto one line, and some structs open their brace on the same line. Reading and reviewing this is harder than it needs to be, and every later edit invites whitespace noise. The code should be brought to one consistent layout across the project with no change in behaviour.

Right now the main journal window's code is laid out by hand. The programFolder helper puts its whole conditional on one long line. Several addItem calls in the TfrmGurnal constructor put the object name, the long Russian caption and the slot pointer on one line, while shorter ones fit without trouble. In showResult, the message for a missing .docx viewer wraps with the `+` at the start of the continuation line. The nine category handlers, N4Click through N8Click, are each written as a one-line body calling openCategoryDocument with the positions 0 to 8.

The problem isn't a bug. It is that no single rule decides line width, where an expression breaks, or how function bodies are laid out. The same drift shows up elsewhere. The print-jobs test has long QVERIFY and Db::exec lines. The document writer puts its pugi parse flags in a constant with leading `|`, and its structs open their brace on the same line. The package reader wraps `||` and `+` at the start of lines, and the document writer's trailing comments use two spaces before `//`. Fixing only this file would leave the inconsistency in place, so the whole tree gets the same treatment.

I will apply the formatting rules mechanically everywhere rather than touch up the worst lines by hand. Hand edits would just bring in a third style. A mechanical pass makes the result repeatable, so later changes stay free of whitespace churn. The rules I'm settling on are these:
- Binary operators stay at the end of the broken line.
- Arguments that overflow go onto a continuation aligned under the opening parenthesis.
- Function bodies defined outside a class always get their own braces on separate lines. That is why the category handlers each grow to four lines.
- Struct braces go on a new line, while a short in-class member such as StringWriter::write may stay on one line.
- Trailing comments get a single space.

What matters most is that nothing changes beyond whitespace and line breaks. Several things could slip if the tool were misconfigured. The adjacent string literals in showResult must stay as two literals joined by the compiler, with the `«` and `»` and the newline intact. The captions passed to addItem must come through byte for byte, since the tests find actions by name and may compare text. The position each category handler passes to openCategoryDocument must still match its handler, because the comment ties those numbers to the order in Categories::bankFileForPosition. The Cyrillic strings also need care. How the tool counts their width against the limit probably decides which lines break, so I should check that it handles UTF-8 sensibly and doesn't split a literal.

Beyond this file, the same pass covers the tests, the docx document code and the package reader. If the project keeps a shared formatting configuration, it needs to hold these settings so that anyone running the tool gets the same output. The build scripts and any check tooling still need a look to see whether they should run the formatter.

As for testing, no behaviour changes, so the existing suite is the guard. The print-jobs tests exercise the N3, Word1 and category actions, the message that names the file path when nothing can open it, and the failure path when Журнал_All is dropped. These should all pass unchanged. What would pin the outcome down is a check that running the formatter over the tree produces no further edits, so the layout can't drift back.